A labels list can still be made to pad itself enormously. InsertLabel and Exchange accept any index far past the series' point count. A labels list with no series accepts any index in SetLabel. A huge index grows the list by millions of empty slots. These calls should refuse such indexes the way SetLabel already does for a series, with the same out-of-bounds error.

Today SetLabel calls CheckPointIndexSlack against PointCount() only when PointCount is set. InsertLabel resizes to the index with no check at all. Exchange resizes to the larger of its two indexes, also unchecked. So a lone TLabelsList, or any list reached through InsertLabel or Exchange, pads without limit, and INT32_MAX would try to allocate the whole range. I want one private helper, CheckPadding, that checks against PointCount() when there is a series and otherwise against the list's own Count(). SetLabel, InsertLabel and Exchange all call it before resizing. In Exchange I check max(a, b), because that is the index the resize uses.

The checks must stay in order. Negative indexes still raise ERangeError first in SetLabel and InsertLabel, and Exchange still returns on them. InsertLabel's early return for empty text on an empty list stays before the check. Exchange's early return when both indexes are past the count also stays before it. The header comment on PointCount needs updating too. Tests should pin the 1000 boundary on a lone list: an edge index pads, one past it throws "List index out of bounds (2008)", and INT32_MAX is refused by all three calls with Count unchanged.